When one start-up step fails, the user sees the error box and chooses to cancel the current action. Start-up then stops, and every later step is skipped. A typical case is the rules failing to load because the registry cannot be read. After that, the options are never initialized, and neither the add-in's help file nor the runtime's help file gets set. The add-in is left half-configured for the whole session. Each failure should still be reported and logged, but every remaining start-up step should run whatever the user answers.

Today StartUp runs its five steps as proc.Unit calls inside one proc.Run: MRizovar, MRules, MOptions, the help-file path and App().HelpFile. Every unit therefore shares the one StartUp procedure and its error handling. The current test shows what happens. The registry is pointed at an unusable folder, the user answers vbIgnore, one "Error In CorvaneRizovar" box appears, and MOptions::glLeftMargin stays at -7 because MOptions::Initialize never runs. So a "cancel" answer at the first failure unwinds the whole procedure rather than just the failing unit. That is fine for ordinary procedures, but wrong for start-up, where the steps are independent.

My plan is to give each step its own error block: a small helper builds a fresh corvane::Procedure named StartUp with the same firewall, severity, retry and context settings, and runs the body in it. A cancel then ends only that step's procedure, and the outer proc stays as the boundary around the sequence. I could try to change how Unit reacts to a cancel, but that would change behaviour for every other procedure that uses Unit. The step procedure takes an extra trailing false argument, and I still need to check exactly what that parameter controls in Procedure so the step blocks fit in with the outer one.

The test needs care. If the registry stays broken, later steps that touch it would probably fail too and raise more boxes. So I'll use a scripted services subclass that restores the registry folder when the first message box appears. That keeps the count at exactly one box. The test should also clear the help file and App().HelpFile beforehand. It then checks that glLeftMargin becomes 500, that the help file is App().Path plus "/Corvane.qch", and that App().HelpFile matches it. The log must still name OpenRegKey and StartUp, gbErrorHandlingReady must be true, and nothing may escape.